A click or key that meets another program's lock on the data file can freeze the window once for every statement it runs, because each statement gets the full shortened wait. The wait should be a single budget for the whole action. Once one lock has been met, later statements should not wait again. Nested limits should keep the shorter budget.

Today TuvoBusyLimit stores the connection's previous busy timeout as an int in m_previous. It sets a shorter per-statement timeout and restores the old value when it ends. Each statement inside the scope can therefore wait the full limit. A handler that runs several queries against a held file blocks several times in a row, even though the first lock already showed that the file is taken.

I want the limit to be a deadline for the whole scope. The guard will save the previous QDeadlineTimer so that an inner limit can keep the shorter deadline and give the outer one back when it ends. It will also save m_locksBefore, the connection's lock-failure count when the scope opened. If that count has grown, the scope is treated as expired, so a lock met in an inner limit also ends the outer wait. I could have kept adjusting the integer timeout, but that cannot count time across statements.

TuvoDB has to apply what is left of the deadline before every statement, which is applyWaitLimit. It needs a scope counter and friend access for this. Tests should pin down that a second statement returns at once after a lock, that nesting keeps the shorter deadline, and that the usual wait comes back after the outermost limit ends.